Names that come from data files, such as blueprints, effects, screens and pictures, are currently used as paths. A level or effect can therefore point outside its folder, through "..", a rooted path or an alias like "LEVELS:", and get that file run. Such names should be refused and logged, while ordinary names and subfolder names keep working.

Right now a blueprint, effect, screen or picture name taken from a level is joined onto its folder and resolved like any path, alias table included. Nothing stops "../../planted", "/tmp/planted" or "LEVELS:planted" from reaching a file outside the folder, and that file then runs as a game script. I want one check, CheckDataName(name, kind), that every loader calls before resolving. It returns false and logs "Refusing the <kind> name". Putting it in one place is better than patching each loader's path handling, because the rule stays the same for blueprints, moods, effects and screens.

The rule has to be exact. An empty name is refused. So is any component that is exactly "..", whether it comes first, in the middle or last, and whether it is split by "/" or "\". A leading slash or backslash is refused, as is any colon, which covers both aliases and "C:x", and control characters such as a newline. Names like "a..b", "meadow.tga" and "Sparks/smoke" must still pass. The table test should cover each of these cases and check that the log message appears exactly when a name is refused.